The test helpers reach a service's admin endpoints, such as the fault table, with plain unauthenticated requests. Now that "serve" only exposes those endpoints with an admin token, the tests can no longer set or read fault rules. Test services need admin access, and tests need authenticated requests.

Today the test HTTP helpers offer HttpPost and HttpGet with no way to add request headers. The fault-injection and online-report fixtures post rules straight to "/admin/faults", and DemoServiceTest::StartService starts "serve" with only listen addresses and extra arguments. Once the admin endpoints call for a bearer token, these calls probably fail. I'm adding header-taking overloads of HttpPost and HttpGet. They are backed by a headers parameter on Perform, which builds a curl_slist and frees it after cleanup. On top of those I'm adding a fixed test token, an AdminArguments helper that writes the token file and returns the serve flags, AdminHeaders for the Authorization and text/plain Content-Type, and SetServiceFaults so the fixtures share one call path.

Writing the token to a file in the scratch folder keeps it off the command line. StartService has to add these arguments before the extra ones on every start and restart. The fixture SetFaults helpers move to SetServiceFaults, and the direct GET of the fault table gets AdminHeaders. A test should confirm that an authenticated GET returns the table unchanged after bad rules are rejected.